The alert controller tests only check behaviour: taps, dismissal, and that an alert blocks touches to the screen beneath it. Nothing checks what an alert actually looks like once it is drawn. A broken dim layer, square corners, missing title text or no fade-in would all pass unnoticed. I want a rendering test for both the alert and the action-sheet styles. It should confirm that the screen behind dims gradually during presentation and that the box has rounded corners on a light background. It should also check that the buttons are drawn in the tint colour, that the title and message sit above the buttons, and that the screen returns to its original look after the alert is dismissed.

Right now the AlertController tests build a window with a root view controller, present alerts, and drive taps through the touch driver and the alert-tap helpers. They check presentation state and which actions fire, but they never look at pixels. Other suites are getting drawing tests at the same time (labels, image views, message bubbles). Those use a pixel reader over a renderer's image, so the same tool can cover alerts. I'll include the Renderer header and the PixelReader fixture and read `window->renderer().image()` after `displayIfNeeded()`.

The test must fail on the regressions that matter. The first is the dim layer. I'll give the root view a white background and sample a corner pixel at (5, 5), away from any alert box. Right after an animated present it should still be white. Halfway through `presentationDuration` its red level should sit strictly between the final dimmed value and white. That is `white(0.6)`, about 153, so the level must be between 153 and 255, with a margin of 10 on each side so rounding doesn't make the test flaky. After another full duration the pixel should be exactly the dimmed colour. This checks that the dim fades in and is not drawn all at once.

For the box itself, I'll find the "好" button with `alertButton` and take its superview as the box. I'm assuming the buttons sit directly inside the rounded container; probably true, but worth confirming against the layout. I'll convert the box to window coordinates and check three things. One pixel in from its top-left corner should still show the dimmed background, which proves the corner is rounded. A point four in from the left edge at mid-height should be `white(0.97)`. The button's own rect should contain more than a handful of system-blue (0, 122, 255) pixels, which covers the title glyphs. Above the button, inside the box, there should be some ink that isn't the box colour, meaning the title and message were drawn. I'm deliberately not pinning exact glyph positions, because font metrics would make that brittle.

Edge cases: the action sheet has a different layout, often at the bottom with a separate cancel group. Looping over both styles keeps the assertions the same, because they only refer to the first button's superview. SCOPED_TRACE on the style tells me which style failed. The corner sample at (5, 5) has to stay clear of the box in both styles, which holds for the window sizes this fixture uses.

Finally, after tapping "好" and advancing one duration, the corner should be white again. This confirms that dismissal removes the dim layer and doesn't leave stale pixels behind. It also resets the state for the next style in the loop.